The guard that caps how large any file of the test process may grow currently lives inside the shared window test header, next to the form setup. Upcoming tests for recording wire traffic to a file also need to provoke a write that fails for size, without dragging in the window machinery. The guard should be usable on its own by any test, behaving exactly as today.

Today FileSizeLimit is defined in the test header that also builds TestWindow around TForm1. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers only the soft limit to the requested byte count, recording through isSet whether setrlimit succeeded. Its destructor restores both the old limit and the old handler. Because it sits in this header, a test that only wants a write to fail with EFBIG has to include Main.h, Vcl.h and the socket headers too. The recorder work, which probably writes datagrams seen through the new wire observer to a file, needs exactly this guard, so I am moving the class unchanged into its own header and including that header here, so that tests using it through this header keep compiling.

The move takes <sys/resource.h> and <csignal> with it. Nothing else left in this header seems to need them, but I still need to check that, and the new header must include them itself so it compiles when included first. The class stays non-copyable so that the restore runs once. Existing tests that use it should pass unchanged. A recorder test should pin down that a capped write reports failure rather than ending the process, and that after the guard is destroyed the old limit and signal handler are back in place.